Colour conversion of tagged RGB and grey pictures to sRGB needs rework. Pictures that carry an sRGB profile, or a file gamma near sRGB's, should come out unchanged, yet they can still pick up small shifts. Grey profiles only use the first sample of each pixel. Every row also goes through a general-purpose colour transform, even for simple curve-and-matrix profiles. I want simple profiles converted exactly, to within one level, using relative colorimetric intent. Conversions that would change nothing should be skipped, and grey curves should apply to each channel. CMYK handling stays as it is.

Today `SrgbConversion::ForRgb` opens the embedded profile and builds an lcms transform to sRGB with `INTENT_RELATIVE_COLORIMETRIC` and black point compensation. RGB profiles use `TYPE_RGB_8`. Grey profiles use a custom format, `kGreyInRgb`, that reads the first byte of each pixel and skips the other two. Without a usable profile, a file gamma far enough from 1/2.2 gets a synthesized `GammaProfile`. Every such picture is then pushed through `cmsDoTransform`, and `Apply` allocates a second image to write into. The comment above `kIntent` still talks about perceptual rendering, which no longer matches the constant.

A transform is the wrong tool for most of what reaches this code. An embedded sRGB profile, or any profile that is effectively sRGB, should leave the pixels alone. An 8-bit lcms transform runs through its own precalculated tables, and I expect it can move values by a level, so an sRGB-tagged picture probably does not come back byte-identical. The grey path also ties us to the first channel, while the decoder hands us three equal channels. Reading the grey curve per channel lets me relax the `ColourEncoding` comment to say grey profiles are for pictures whose channels are equal.

So for profiles that are curves and a matrix, and carry no AToB or DToB tables that a CMS would prefer, I compute the conversion myself. The steps are:
- build a 256-entry linear table per channel from the TRC tags;
- form a 3×3 matrix from the profile's colorants into XYZ D50, then out through the inverse of sRGB's Bradford-adapted D50 matrix;
- re-encode through a table over 4096 linear steps, fine enough to land within one level of the exact sRGB value.

For matrix-shaper profiles this is what relative colorimetric through the D50 PCS means. Black point compensation should have nothing to do there, since their black is already zero. A grey profile uses the identity matrix and its gray TRC on all three channels.

Once the tables exist, I check whether they are an identity. Every grey level must come back exactly. Each pure primary ramp may move by at most one level. If both hold, the conversion is dropped and the picture is left untouched. I considered comparing profile bytes or descriptions against known sRGB profiles, but checking the resulting mapping catches every variant that behaves like sRGB. Anything not matrix-shaper, or whose tables cannot be built, falls back to the lcms transform for RGB. Grey profiles that are not plain curves get ignored rather than half-handled. CMYK keeps its transform unchanged.

Edge cases I guard:
- a missing colorant or TRC tag;

- a tone curve that evaluates to a non-finite value;
- out-of-gamut results, which are clamped to 0..1 before the encode lookup;
- allocation failure of the tables, using nothrow `new`.

`Apply` can convert in place on the curves path, because each pixel is read before it is written. The header needs a forward-declared nested `CurvesAndMatrix` held in a `unique_ptr`. That forces out-of-line constructor, destructor and move members. `active()` probably has to account for the new member too, which still needs a look.

Tests should pin down several behaviours. An sRGB-tagged picture and a near-sRGB gamma both produce an inactive conversion. A grey gamma-2.2-style curve changes all three channels identically. A wide-gamut matrix profile such as an Adobe RGB-like one matches an lcms reference within one level. A profile with LUT tags still goes through the transform. CMYK output stays the same, and `Apply` gives the same result as `Convert` into a separate buffer.